The Monte Carlo plot draws histograms of the exposure, burial and total ages, but a quantity with a narrow spread should not be squeezed into a bin or two. For example, exposure can vary by a few kyr while burial varies by hundreds. Each histogram should span exactly the values its own quantity takes, shown in kyr. Only successful draws should be counted, in both the histograms and the point cloud. Failed draws should still be left out of both. That way every distribution shows its real shape, and the counts match the draws that actually worked.

The plot is built from a Monte Carlo result whose samples include failed draws. Failed draws are default-constructed, and `ok` is probably false for them. I need to check how `MakeMonteCarloPlot` picks each histogram's age range and which samples it uses. If the three quantities share one range, or a range taken from a different quantity, the exposure histogram in a case like the test's collapses to almost nothing. I also need to confirm that failed draws are filtered before any binning. Otherwise their zero ages would pull every minimum down to 0.

I want each of the three histograms to compute its minimum and maximum from its own successful values, converted to kyr. Padding or rounding the range would make the test's exact bounds meaningless, so I'll avoid it. I could fix this with a fixed bin width per quantity, but bins taken across each quantity's own span already adapt to spreads that differ by two orders of magnitude. The histogram's step outline starts and ends at zero, and each bin contributes two top corners at its count. So summing every second point from index 1 up to, but not including, the last gives the number of draws binned. The count axis needs a maximum of at least one.

The test should use ten successful draws whose exposure runs from 100 to 104.5 kyr and burial from 400 to 850 kyr, so the total runs from 500 to 954.5 kyr. It adds one failed draw and sets `draws` to 11. It should then check that:
- there are three histograms;
- each histogram's bounds match its own range to 1e-9;
- each outline accounts for exactly ten draws;
- the count maximum is at least one;
- the cloud holds ten points.

The test file needs the MonteCarlo header.